When a script names a folder in a fileread, the error gives the file but not the line, even though the other "can't open" errors do. A script that includes a link leading to /dev/zero outside the scenario folder is reported only as "not a regular file". Both messages should say where the problem is and what it is: the line number for the folder case, and for the link case, that it leads outside the folder and a scenario reads files only inside its own folder.

Today the reading test expects "title.mle: can't open the script file 'folder': Is a directory", with no line number. The neighbouring cases, such as the missing file inside parmeq or flagunless and the pipe, do carry one. So the directory failure probably takes a path through the reader that loses the place of the fileread tag. I want every open failure to name the line of the tag that asked for the file. That should hold even when the fileread sits inside a flagunless block, so I'm adding a case where gone.mle is read from inside flagunless on line 2.

The zero case is an include whose target is a link to /dev/zero. It should no longer fall through to "not a regular file". It should be refused as a name that leads through a link outside the scenario folder, before anything is read. The lint tests refuse a picture that is such a link in this way, and the reading message should match that wording. The pipe case stays as "not a regular file", because a pipe sits inside the folder. The test pins down both exact strings, including the line numbers.